The hover-button code and its tests are wrapped at a narrower width than the rest of the project now uses. Long calls and signatures are split over several lines, short case labels and one-line helpers are spread out, and one test file's includes are out of order. Running the project's formatter over these files therefore produces a large, noisy change that hides real edits in review. I want these sources, headers and tests brought into line with the current formatting style, with no change in behaviour and no change in what any test checks.

The hover-button sources follow an older, narrower layout. In the unit tests, every call to MakeHoverDrawPlan with a Chinese caption is split after the state argument. The parent helper in HoverButtonsTest takes three lines for a single return. The lambda passed to handleControlEvent in WindowDestroyedWhilePassingOnStopsTheHandling hangs off a wrapped argument list. The implementation, the header and the Qt-based test show the same pattern in function signatures, in case labels whose body is a single statement, and in small helpers such as ColourDistance, FramePlan, press and release. Nothing here is wrong in behaviour. The cost is that any formatter run rewrites all of it, so a small edit to these files turns into a wide diff.

My approach is to make the files match what the formatter produces under the project's current settings, not to reflow them by hand. Hand wrapping is exactly what drifts, and adjusting line by line would leave small differences the next run still touches. The wider line length lets the signatures of handleControlEvent and handleParentEvent fit on one line, both in the header and in the implementation. Short case labels collapse to one line, for example the default branches and FocusGained. One-statement member functions are allowed on a single line.

The part that needs care is the table of expected BlockCopy values in BlockCopiesOfTheHotState. The formatter repacks the initializer from three entries per row to four and realigns the columns. That is purely cosmetic, but a table of numbers is easy to corrupt while moving it around. I check that the eighteen entries keep the same values in the same order, ending with the two corner copies at row 19. I considered guarding the table from the formatter so its old shape stays. I chose against it, because an exception there would be one more spot that drifts from the house style, and the packed form reads just as well.

The remaining small points are also formatter output. In the Qt test, the include of gui/test_application.h moves ahead of main_window/hover_draw_plan.h, which is the sorted order. The trailing comment on HoverSlot::colour is aligned with the comment on the line above it. The WaitFor lambda in the Qt fixture's setup and the grabWindow call in shown() are rewrapped. None of these touches logic, so I leave every condition, argument and call order as it is.

One edge case is the UTF-8 caption strings in the plan tests. The formatter counts their width in its own way, so I accept whatever break it chooses rather than second-guessing it. The literals themselves must stay byte-for-byte identical, because the two-line test depends on the six-character caption being wider than the budget.

No new test is needed, since the change carries no behaviour. What matters is that the existing HoverDrawPlan, HoverButtonsTest and QtHoverButtonsTest cases still build and pass with the same expectations. The other check is that running the formatter a second time over these files leaves them unchanged, which confirms they now sit at the formatter's fixed point. Any other files in the same module probably deserve the same pass, but that still needs a look.